When the rig's dial turns, following waits for the next poll's reading to agree before the stepper moves, so every real retune lags a full poll interval. Meanwhile a single garbled block reply from the FT-840 or FT-757GXII shows briefly as the rig's frequency. Line noise should never appear as the frequency or move anything. A real new dial frequency should be followed within the same poll.

Today a block whose frequency bytes differ from the last reading is shown at once: the test expects the frequency text to become "3750 kHz" after noise. The stepper stays put until the next poll reads the same value. So the confirmation that guards against noise comes from the following poll. That is the cause of both faults: the unconfirmed value leaks into the display, and a genuine change costs one whole poll interval before the stepper moves. Polling faster would only shrink the lag and add traffic. Showing the value later, while still confirming at the next poll, would fix the display but not the delay. Instead, when a reading differs, I ask the rig again straight away within the same poll. Only if that check agrees is the reading shown and followed.

The test covers both cases, the 19-byte block with the frequency from byte 3 and the 75-byte status with the frequency from byte 7. With a one-off noisy reply for 3750 kHz, the check gets the normal 3500 reply. The text must stay "3500 kHz" and StepCounter 100, and a second poll must leave it there too, so nothing from the noise lingers. Once the rig really answers 3750, a single poll must bring StepCounter to 150. The test's name and comments change to say the check comes right after the reading rather than at the next one.